Shipped sample pages always show their built-in English title, author and description, even when the program runs in German, French or Spanish. A child in another language then sees a foreign title and author in the paint window. When a shipped sample page opens, its texts should appear in the child's language. Pages the user made themselves should keep their own texts.

Right now TfrmPaint::LoadPage loads the page into graphic_, and on success copies graphic_.Title() and graphic_.Author() straight into titleArea_ and authorArea_. The texts come from the page file, and a sample page is written once, in English. I want a step right after a successful load that swaps in the language file's texts for a shipped page. I hand the current language's ini text, the English ini text (from IniSet().LangFileName("en")), the file name, and the page's own title, author and description to ShownPageTexts. That function decides whether the page is a known sample page and what to show, so English and user pages come back unchanged. I could translate only the display areas, but setting the texts on the page object keeps everything that reads Graphic() consistent. Changing the page marks it modified, so I reset SetModified(false). Otherwise the child would be asked to save a page they never touched. The page is never written back from this window, so the in-memory change does no harm.

Tests should cover every catalog entry in German, French and Spanish, checking that the title, author and description all differ from the English ones and that the title matches the SamplePages entry. In English the page should keep its own texts. In the paint window, a test should set the locale and check that the title and author areas show the language file's strings.